The template folder code carries its own copy of two things the rest of the project already does. It has a private wrapper around the Windows find-first/find-next file search, and another file keeps its own wrapper for the same job. It also builds the "copy this file over that one" step by hand, the same way the safe-writing code does for its own copy. I want one shared way to search a folder and one shared way to copy a file safely with errors raised. Template listing and copying over a template should behave as they do today.

Today ListTemplates uses a local FindHandle class. It takes an outside WIN32_FIND_DATAA, calls FindFirstFileA in its constructor and FindClose in its destructor, and has Next(data). The saving-files code has a near-twin called FileSearch that keeps its own data_ and offers Found(), Data() and Next(). CopyTemplateOver calls WriteStreamSafely with a lambda that opens the source as a TFileStream with fmOpenRead | fmShareDenyWrite and runs CopyFrom. CopyFileSafely in the safe-writer builds the same lambda again. So that copy body appears twice, and the search wrapper appears twice in two shapes.

My plan is to move FileSearch out of the saving-files code into its own header and include it in both places. I pick FileSearch over FindHandle because it owns its data, which removes the loose WIN32_FIND_DATAA from ListTemplates. The loop becomes Found() then do/while on Next(), reading find.Data(). Listing then works as before: IsOrdinaryFile still filters out directory, hidden and system entries, and HasExtension is still checked. For the copy, I pull the lambda into a BytesOf helper in the safe-writer. CopyFileSafely returns a result code, but CopyTemplateOver relies on exceptions, so I add CopyFileOrRaise next to it, which wraps WriteStreamSafely. BytesOf captures source by reference. That is fine because the callback runs inside the call, while the caller's string is still alive. The Streams include in the template file goes away.

Edge cases: a folder with no matches must still return an empty list, and Next must not be called on an invalid handle. Tests should check that listing returns only ordinary files with the right extension, stripped of it. They should check that copying over a read-only template still succeeds, and that a source that cannot be read raises its stream error through CopyFileOrRaise.